Nothing checks that every deferred pass variant and every post-process material in the render manager's catalogue actually renders when combined with the main pass. Materials the manager creates as dynamic instances live only in memory, and they can probably drop out of a render without any error. I want one render of the living-room scene with all of them enabled. Every expected pass should come back at the right size with finite pixels, and the passes that show the room's surfaces should not be mostly empty. Users pick these from the catalogue and expect each one to work.

The deferred pass tests cover single configurations, such as the stencil case where the expected names are "rgba" alone or "rgba" plus "BaseColor". None of them take the render manager's own tables as input. UVeltrinCustomRenderManager exposes GetDeferredPassClasses, the variants that become settings of their own, and GetPostProcessMaterials, the materials that become post-process entries of the main UVeltrinCustomDeferredPass. A new test can add every class to the job configuration and every material as an FVeltrinPostProcessPass on the main pass. It then runs the queue and compares the recorded pass names, unordered, against the full list.

The catalogue materials are a problem, because some are dynamic instances owned by the manager. An FVeltrinPostProcessPass refers to its material through an FSoftObjectPath. Today the path built from an object keeps only the package name and the object's short name, and TryLoad goes only through StaticLoadObject. An instance nested inside another transient object therefore gets a path that does not name its outer, and nothing in memory is found. I want the path to keep the object's full path below its package, so nested objects come out as "Outer:Inner". If the load fails, TryLoad should walk the in-memory objects by that path. A package's own asset still uses its short name. The alternative is to have the pass hold a hard pointer, but that would change its data shape for everyone. Fixing the path keeps soft references working and only adds a fallback.

For edge cases, an unknown sibling name such as "Holder:Other" must resolve to null. So must a path whose objects have been destroyed, so the test destroys the manager only after the run. An object that is its own package gets no path, which the new guard makes explicit. The package-loader test should pin all of this down, including the exact string "/Engine/Transient.Holder:Inner".

Running everything at once also exposes other problems. In ProduceNextSample the frame's FileMetadata is assigned from the sample state, which overwrites metadata that passes already added when they finished the frame. It should be merged instead, with the existing entries kept on a key conflict. Some pass in the set probably asks the view for hit-proxy components. The Embree renderer should then request the InstanceId channel and fill those components by nearest-sample lookup, so that it works at any screen percentage. I should check which pass depends on this before relying on it.

The test should assert 1 + 5 + 18 expected names before running, so that a change to the catalogue is noticed. It should check that exactly one frame is recorded, that every image is 160 by 90, and that every channel of every pixel is finite. For the passes that show surfaces (rgba, Unlit, LightingOnly, PathTracer, BaseColor, WorldNormal, WorldPosition and WorldDepth), more than half the pixels should be non-zero. That way a pass that silently resolved to nothing fails the test.